Staging and copying logs in the program folder still works by name, and there is a synchronous copy that makes the loop wait for the disk. A peer's newer upload can be renamed over a log between reading its time and copying it, so the copy may carry different bytes than the time that was checked. I want a way to open a folder file once and then copy from, and ask about, that very file. Callers also need to tell whether its name still holds it unchanged. All confined copies should run without the loop waiting on the disk.

Today `copyOf` takes two paths. It opens the source by name through `openToRead`, keeps its `stat`, and prepares the destination. It copies all bytes and then sets the destination's modification time to the source's `st_mtim`. `CopyConfinedFile` puts that result in place at once with `PutInPlaceNow`, blocking the loop. `CopyConfinedFileInBackground` does the same copy but hands the rename to `PutInPlaceInBackground`. Every caller names the file again at copy time. Whatever it learned about the file earlier, such as its time, may belong to a file that has since been replaced.

I want a small class that opens a confined file and holds the descriptor, keeping the `stat` taken at open. It reports `Modified()` to the millisecond. It also answers `StillNamed()` by `lstat`-ing the resolved `ConfinedFile` path and comparing device, inode, size, and both parts of the modification time with what it saw at open. Because the descriptor stays open, the inode cannot be reused, so an inode match means the same file. The class owns the fd, closes it in the destructor, and deletes copying.

`copyOf` then takes a descriptor and a `stat` instead of a path. It must `lseek` to the start first, since a caller may already have read from the held fd; a failed seek raises `ErrDeviceIO`. The held overload calls `fstat` on the fd rather than reusing the stored `stat`, so the copied time matches that inode as it is now. A failed `fstat` also raises `ErrDeviceIO`. The path overload keeps its own open-and-stat, and both share a small `putInPlace` helper.

I am dropping the synchronous `CopyConfinedFile` entirely. The staging code elsewhere now goes through the background form with a completion callback, so callers and tests have to move over. The link-refusal test should still see "70" from the background form, and the disk-seam test must pump until the callback reports. Tests should also check the following. A held file copies its original bytes and time after another file is renamed over its name. `StillNamed` turns false after such a rename or a rewrite. A copy starts from byte zero even after the fd has been read.